When a data file slot holds a symbolic link and the old entry is meant to be set aside rather than replaced, writing the new data still follows the link and overwrites whatever it points at. The link itself is never moved out of the way. A link in a slot that should be cleared ought to be set aside like any other unwanted entry, with a real file written in its place. Callers also need one consistent rule for deciding the old entry's fate.

Right now `write_data_file` lstats the requested path and, whenever it finds a symlink, resolves it with `weakly_canonical` and writes to the target. It does this no matter what `old` says, so `OldFile::SetAside` can never move a link aside: the write goes through it. The fix is to follow the link only when `old == OldFile::Replace`. Under SetAside the path stays the link, so the setting-aside logic can move the link itself and a fresh file takes its name. The permission copy after writing has the same issue. It uses `stat`, which follows links, so a set-aside link would hand its target's mode to the new file. Switching it to `lstat` means only a regular file at the final path donates its mode. In the Replace case the path has already been resolved, so nothing changes there.

Callers need to pick a fate, so I'm adding `old_file_fate(path, taken, invalid)`. A missing entry gets Replace. A directory always gets SetAside. A link gets Replace only if it is `taken`, meaning a link the caller accepts. Anything else gets Replace unless it is `invalid`. The callers of `write_data_file` still need to be checked and moved onto this helper. Tests should cover four cases: a SetAside link is moved and a regular file appears in its place while the target stays untouched; a Replace link still writes through to the target; the new file does not inherit the target's mode; and each branch of `old_file_fate`.